The helper that starts the real compactra-cli as a child process, with its own working folder, TMPDIR and output files, is private to one test file. The CLI is gaining batch features: several inputs at once, walking folders, and keeping input names so an interrupted run can resume. These need end-to-end tests that run the real program too, and probably interrupt it, from other test files. Copying the launcher would leave two versions to drift apart. The launcher should be shared by every CLI test and behave exactly as it does now.

Right now `startCli` sits in the anonymous namespace of this test file. It builds argv from `COMPACTRA_CLI` plus the given arguments. It copies `environ`, leaving out any `TMPDIR=` entry and putting the requested `TMPDIR` first. All of this happens before the `fork`, so the child only makes calls that are fine in a copy of a threaded process. The child sets SIGINT, SIGTERM and SIGHUP back to their defaults and clears the signal mask. It opens the out and err files, changes into `cwd`, dups the files onto descriptors 1 and 2, and calls `execve`. If any step fails it calls `_exit(127)`. The parent gets the pid. None of this is tied to this file; it is only stuck here.

I will move the function into its own shared header next to the other CLI test sources and include it here. Moving it, rather than copying it into each new test, keeps one set of fork-time rules and one signal reset. The signal reset matters most for interruption tests. The `extern char** environ` declaration goes with the function, and so do the includes it needs for fork, open, signals and exec. Because the header can end up in more than one translation unit, the function must not break the one-definition rule. It should be inline, or stay file-local inside the header. Each test target that includes the header also needs `COMPACTRA_CLI` defined, which the build setup still needs a look for.

After the move, this file's own includes need checking. It probably still uses `waitpid` and the file-reading helpers, so nothing it depends on should vanish with the function. The existing end-to-end tests are the check: they should pass unchanged through the shared launcher. The new batch tests can then use the same launcher to start, signal and wait on the real program.